In the "ripristino" screenshot script, the loop that adds the 1480 photo entries has an append line that is too long for the project's formatting rules. It should be wrapped so the formatter check passes, with the screenshot content unchanged.

The "ripristino" shot builds a fake backup listing for `RestoreWindow`. It adds a few catalog files, then 1480 entries named "Foto_Francobolli/Italia Repubblica_Foto_%1.jpg", then six "Documenti_Allegati/perizia %1.pdf" entries. The photo line carries a long path literal plus `.arg(i)`, so it probably runs past the formatter's column limit. The same reflow is happening in other files, where long `QStringLiteral` initialisers and calls are being rewrapped.

I will break the line right after `append(` and put the brace initialiser on its own indented line, which is how the formatter would lay it out. Shortening the photo name would change what the screenshot shows. Pulling the name into a local variable would add noise for a purely cosmetic fix. The documents line is shorter and stays as it is. Behaviour does not change: the entry values, count, sizes and dates are the same. No new test is needed beyond the screenshot coming out identical and the formatter check passing.